The test helper that runs the built program only runs it to the end, with its output captured to files, and it starts the program behind a memory-measuring wrapper. The program is gaining a way to stop at the next message on Ctrl-C, termination or hang-up. Tests therefore need to watch the program's output as it arrives, send a signal to the program's own process at a chosen point, or stop reading its output while it keeps running. The child should also receive these signals with their default handling, whatever the test runner ignores or blocks.

Today RunProgram builds the child's environment from environ, dropping the library's variables and adding the non-empty values from env. It puts PEAK_RSS_BIN, the peak file path and the program in front of the arguments, then forks. The child sends standard output and standard error to .stdout and .stderr in dir. The parent blocks in waitpid, reads the peak file, and records elapsed time, exit status or terminating signal. Nothing reaches the caller until the child has ended, and the only process id is the wrapper's, not the program's.

That is not enough for stop handling. A test has to see a progress line, then send SIGINT, SIGTERM or SIGHUP to the program and check how it ends. Polling a file for output is clumsy, and signalling the wrapper would test the wrapper. I am adding a second runner. It execs the program directly with no memory measurement, puts standard output on a pipe, and after each read calls a callback with all output so far and the pid. I pass the whole accumulated string rather than the last chunk, because a line can be split across reads. If the callback returns false, the parent closes the read end while the program goes on. This lets a test check that the program ignores SIGPIPE and keeps writing its keyboards. Standard error still goes to a file, as before.

To avoid copying RunProgram, I am pulling the environment building, the conversion to a null-terminated char* array, and the wait-and-record step into helpers in an anonymous namespace, and using them in both runners. The wait helper now checks that waitpid actually returned the pid before reading the status, which is a small tightening over the old pid > 0 check. Elapsed time is now taken right after the wait instead of after the peak file is read, which shifts the measurement slightly.

Signal state needs care. Ignored dispositions and the blocked mask both survive fork and exec. If the test runner or the shell that starts it ignores SIGHUP or SIGPIPE, or blocks SIGINT, the program would inherit that. A test could then pass because of the environment rather than because of the program. So in both children, right before execve, I clear the signal mask and reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL. That way, ignoring SIGPIPE is something the program must do itself.

Edge cases. If pipe fails, the runner returns a default outcome, with exitStatus -1. If fork fails, the read loop is skipped, both ends are closed, and the wait helper records only elapsed time. A child that cannot open its files or change directory exits with 127. After the loop ends the parent waits for the child with no timeout. A callback that stops reading without signalling therefore waits for the program to finish, which is fine for the pipe-closing case. The header needs <functional> and <sys/types.h> for the callback type and pid_t.

Tests should check these things. After the first message, SIGINT ends the run with the log marking the element "interrupted". The trace shows no later messages to that keyboard. A closed pipe does not kill the program and lets it reach the second keyboard. I am also folding the fault matrix's repeated run setup into a shared fixture so that a matching interruption matrix can reuse it.